The exported frame-processing entry points of both tracking engines take a const frame pointer, but the host hands over its frame as a writable unsigned char buffer. The exported signatures should take that writable pointer, while the engines still only read the frame.

Today TrackingEngine::ProcessImage and generateBlobList, plus LaserCurtainTrackingEngine's ProcessImage, InnerProcessImage, ProcessROI, GetSubPix and CalcAvg, all take const unsigned char*. Since these are VINTARA_EXPORT functions, the const probably becomes part of the exported symbol, so it likely does not line up with a host built against a writable-buffer signature. InnerProcessImage already has to const_cast the frame just to wrap it in a cv::Mat. My plan is to drop const on each exported signature in both headers and sources, and also on the private helpers that pass the frame along: autoSenseStylusStep, findStylusCandidates and findFingerCandidates.

Behaviour stays the same. The engines only read the frame, and the const_cast in InnerProcessImage goes away. sampleBrightness is private and read-only, so it keeps its const parameter, and a non-const pointer converts to it implicitly. The tests pass const Frame& and call frame.data(), which gives a const pointer. They have to take Frame by value, or hold a non-const Frame, so they can pass writable data. The ROI test should build its cv::Mat without the cast. The tests should check that detection results are unchanged. Other callers of these functions probably need a look too.